The list-read checks in this fuzz harness can miss a missing terminator. The exact-size buffers start zeroed, so a NUL the read never wrote still looks present. Nothing checks that an empty list comes back as two NULs when the buffer has room. Each file snapshot is also read into a fresh string for every input. The harness should catch any NUL a read fails to write and should reuse its storage across inputs.

Right now `Exact` hands out `std::make_unique<char[]>`, which value-initialises every byte to zero. `Whole` returns a static vector that is reused from input to input without being reset. So whether a byte the read should have set is already '\0' depends on leftovers or on zeroing, not on the code under test. For the fits-case, `CheckList` looks past the items only at `buffer[count]`. An empty list whose second NUL is never written passes unnoticed. I want both buffers filled with a non-NUL byte before each read, one shared constant for `Whole` and `Exact`. For `Exact` I switch to `make_unique_for_overwrite`, since zeroing and then overwriting is pointless.

With that in place I can add a real check in the fits branch. When `count` is 0 and `size` is more than 1, `buffer[1]` must be '\0'. A size of exactly 1 already has its own branch elsewhere, but the fits branch still guards `size == 1` so it never reads past a one-byte exact buffer. A non-empty list needs nothing new, because `buffer[count]` is already checked.

Separately, `Version::Read` assigns `FileBytes()`, which builds a new string from `Contents(kFile)` every time. I replace it with a helper that reads through `ReadFile` into the existing `bytes`, clearing it on failure. That keeps the old "missing file means empty" behaviour. It probably lets the string keep its capacity between inputs, though how `ReadFile` fills its output still needs a look. This matches the storage reuse being added to the list producers and to `WriteFileAtomic`. `FileBytes` stays for other callers.